The results-selection entry points RESSL1 and RESSL2 read and write shared selection state through the cryptic global names RESCMP and RESSE2. These names say nothing about what they hold: the component choice for the first selection and the whole second selection. That makes the code and its tests hard to follow. I want these globals to have descriptive names. Behaviour must stay exactly the same.

RESSL1 calls RESPRS with RESSEL's type and name, plus the operator word and choice held in RESCMP. It then sets status from the result and sets RESSEL.valid to match. RESSL2 copies RESSE2.choice into a local. It calls RESPRS with the second selection's fields. On failure it restores the original operator word into that local, and it writes the local back whether the call succeeds or fails. The only problem is naming. RESCMP is the component choice and RESSE2 bundles a selection with its choice, so I'll rename them to gComponentChoice and gSecondSelection. The g prefix marks them as globals.

This is a pure rename. The argument order, the restore-on-failure of operatorWord in RESSL2, and the status and valid handling all stay as they are. The declarations and any other references elsewhere in the project still need a look so everything compiles. The Selection test fixture resets both globals in SetUp and TearDown, so it has to move to the new names. So does the EntryPointsKeepTheirWordsOnFailure test. The test should still pin down that RESSL2 keeps operatorWord 207 on both failure and success, that secondIndices and resultsWord are filled on success, and that RESSEL.valid is left untouched by RESSL2.